Today the camera thread makes every module's calls itself. When a module takes a picture inside its release call, for example a three-second exposure, every host request and every other camera's download waits behind it. A long call in one module should hold up only the requests for that module's cameras. The process needs this behaviour, and its end-of-session cleanup has to go on working.

In the process entry point, CloseCameraSide calls worker.cancel() to clear the queued commands. It then takes g_sdkLock and destroys the module manager with HeldFiles::Keep, and after that it retries, for up to a minute, the names and removals of the files still held. The worker is built with only its delegate. Once each module runs on its own lane, closing the cameras can no longer be the entry point's job. A lane may still be inside a call of its module, and destroying the manager under it would pull the module away while it is in use. So the closing has to move into the worker, which knows its lanes. There it can stop them with some patience and keep open any module whose lane has not come back.

Here the change is small. CloseCameraSide calls worker.closeCameras() in place of the cancel-and-destroy pair, and the held-file retry loop stays as it is. The process builds the worker with CameraClockMs and CModuleLane::Mode::OwnThread, so each module gets a thread of its own. The test harness defaults to CameraThread mode to keep its turns deterministic. A test should use OwnThread with the real clock. During a long exposure on one module it should check that "isLiveViewOn" and "listDevices" are answered, and that a download from a camera on the other module arrives whole. It should also run under ThreadSanitizer.